Today the record list can narrow itself in one way only: the find bar's "only matching" check. When a user edits a table, or compares it with another file, they cannot ask the list to show only the rows changed since the last load or save, or only the rows that differ from the compared file. They have to scroll the whole table to find them. The 查看 menu should offer both as checks, 只显示修改过的记录 and 只显示不同的记录. They should combine with each other and with the find bar's filter.

Ending the comparison should turn off the differing filter, and that check should be unavailable while nothing is being compared. Closing the find bar should stop only its own filter.

Right now the finder keeps a single `m_filtering` bool. `SetFiltering` is wired to the find bar's `OnlyMatchingChanged`. When it turns on, it takes the query and swaps the list's model between the filter proxy and the document's model. `TableRow` and `ListRow` check that bool to decide whether to map. `StopFiltering` just unchecks the bar. Because there is only one bool, a second or third reason to narrow the list has no place to live.

I'll let the proxy decide instead. `Filtering()` becomes `m_filter.Any()`, meaning whether any of its tests is on. A single `UpdateFilter` sets the proxy's wanted tests from the bar's state and the two new checks, then picks the list's model. It probably needs to compare against the state from before (`was`), so it only swaps models when that flips.

The two checks are checkable QActions that the finder owns and exposes through `OnlyChanged()` and `OnlyDiffering()`. CChildView adds them to its actions so the frame's 查看 menu can find them by id. I prefer that to having CChildView own them, because their toggles feed straight into the filter state the finder already manages. The differing check stays disabled until `ComparisonChanged` reports a current comparison. When the comparison goes away, the check is unchecked first and then disabled, so that every row shows again.

Stopping now splits in two. `StopFiltering` clears everything, including the bar and both checks; a newly loaded file still goes through it. `StopMatching` clears only the bar, and `HideFindBar` must call that, otherwise closing the find bar would silently drop the 查看 filters. The lambda wired to the bar still takes the query when the bar's check turns on.

Tests should cover these points:
- Shown ids follow edits, undo and save under each check alone and under both together.
- The current cell survives the list switching models.
- Ending the comparison unchecks the differing check and disables it.
- Hiding the find bar leaves the 查看 checks in effect.